The socket-path helpers and the client class behind the macro server still carry "Dde" names, though on this Unix side they serve local-socket macro requests rather than Windows DDE. That misleads anyone reading the intake code or its tests. Rename them after what they do, with behaviour unchanged.

The three socket-path helpers take their prefix from DDE. DdeServiceName cuts the program's file name at its first dot, DdeSocketName lowercases "service.topic", and DdeSocketFolder picks a private folder under XDG_RUNTIME_DIR or falls back to a per-user folder under the temporary folder. Off Unix that last one only fails with an error. None of them touches DDE; they name and place local sockets for the macro server. So I rename them to MacroServiceName, MacroSocketName and MacroSocketFolder and leave their bodies exactly as they are. The per-connection class TDdeClient gets the same treatment and becomes TMacroClient.

I keep the rename narrow. TDdeServer and the "without a DDE server" stderr text stay for now, because renaming the server class touches many more callers and a user-visible message, and probably belongs in its own step. Everything that uses the old names has to follow: the header declarations and their comment, the forward declaration and friend line, the served_ vector, Announce, and AnnounceDdeService, which becomes AnnounceMacroService along with its header. The tests switch to the new names, and the test client header moves to MacroTestClient. Since behaviour does not change, the existing tests should pin it down unchanged under their renamed suites:
- the cut at the first dot and the lowercase socket name,
- the 0700 folder being reused,
- the fallback folder named with the euid,
- refusal of a folder open to other users or a symlink.